The plugin exposes only a single unnamed program to the host and saves or restores nothing, so a project reopened in a DAW loses every setting and the factory reverb presets can't be picked from the host's program menu. Hosts should see the named factory programs and get parameter state persisted.

Right now the processor header stubs everything. getNumPrograms returns 1, setCurrentProgram ignores its argument, getProgramName returns an empty string, and getStateInformation and setStateInformation do nothing. getCurrentProgram already reads the atomic currentProgram, so the program index slot exists but is never written. My plan is to declare these overrides in the header and define them in the .cpp. That way the bodies can use the factory preset table and the state helpers without the header having to include them. The program count comes from orvanth::kNumPresets. setCurrentProgram rejects any out-of-range index with an unsigned compare, which also catches negative values. It then stores the index, loads the preset into apvts and bumps programChangeCounter. Probably the editor watches that counter to refresh.

The state holds parameter values only. The current program and the counter stay out, so a restore does not change currentProgram. Tests should check these points. A write followed by a restore round-trips parameter values. An out-of-range or negative program index leaves currentProgram unchanged. Program names match the factory table.